Lookups in the address set are slower than they should be during layout. Marking and checking objects jumps back and forth between a handful of memory regions, such as those holding chords, notes and measures. Only the last region touched is remembered, so each switch falls back to the full hash search. Lookups that alternate among a few regions should stay fast, with the set's behaviour otherwise unchanged.

Right now `findBlock` keeps a single `lastRegion`/`lastBlock` pair, and `blockOf` refreshes it after every successful lookup or insert. When a layout touches chords, then notes, then measures, each region evicts the one before, and nearly every call ends up probing `places`. I'll replace the single pair with a small direct-mapped table of 16 entries indexed by `region % recentCount`. That is cheaper than any associative or LRU scheme and should cover a few live regions. Because regions are numbered from 1, a zeroed entry never matches, and `clear` has to reset every entry, not only one field.

While I'm here I'll tidy the interface. The `add` flag on `blockOf` is odd: `insert` always passes true, and `contains` already calls `findBlock` directly. So `blockOf` will always create a block and return `std::size_t`, and I'll pull the repeated shift-and-mask arithmetic into `regionOf` and `granuleOf`. A test should insert into many regions whose numbers collide modulo 16. It should then check that `contains` stays correct for each of them in alternating order, and that it returns false after `clear`.